The slot number 54 is written as a bare literal throughout the code to mean the translated method's slot. This happens in the column field rows, the volume rows, the flow editors, the simulation, the model weights, the van Deemter table and the method text reader. A reader cannot tell what the number means, and the scattered copies could drift apart. Every use should refer to the translated slot by one shared, named definition. Behaviour must not change.

Right now the column input rows Length2, Diameter2 and Film2 all give their slot as the literal 54, while their "1" and "5" siblings use 1 and 5. The same 54 also appears in the engine:
- where the translated slot borrows the source slot's retention model,
- in the pressure condition of simulate_compounds,
- in calc_model_weights,
- in the probe series loader,
- in the van Deemter particle lookup,
- in the right-hand flow editors,
- in the general-notation reader, which picks slot 1 or 54 per column.

Nothing says that 54 is "the translated method". I'll put named slot roles in a single shared header and include it wherever a 54 appears. That gives engine::translated_slot, and original_slot for the reader's slot 1. Then I swap each literal for the name.

I considered only naming the constant locally in each file, but that keeps the duplication I'm trying to remove. The engine code already names translation_source_slot for the "from" side, so a named "to" side fits that pattern. In this file I leave the 1 and 5 slots of the other rows as literals for now. Only the translated role gets a name here.

The risk is missing a 54, or replacing a 54 that means something else. Array sizes or other numeric 54s would need a check before touching them. The rest of the project still needs a search for leftover literal 54 slot uses. A test should confirm that the named value equals the old slot, so Length2, Diameter2 and Film2 still store into slot 54. It should also confirm that method text with two columns still fills slot 54 for the second column.